The graph control can only show step lines over sample indices, with a y axis fixed at 0 to 100. A waveform that has its own start x and x increment cannot be drawn as a plain line under the measured steps. Users want PlotWaveform for that. The mouse zoom works only along x, so small vertical detail cannot be enlarged. The readout always shows the raw x and y, and an application cannot put its own words there. Screen readers get nothing about what range the graph shows. All four gaps make the graph hard to read.

Today `plotHinzufuegen` stores each plot's values and treats x as the sample index. `letzterIndex` is the largest size minus one, and it sets the unzoomed x range. The y axis is always set from 0 to 100 times `m_yGain`. A horizontal rubber band drives `xBereichGeaendert` and then `zoomen`. The readout, `gezeichnet` and the mark bands in `drawForeground` all take the first plot and assume it is a step line whose sample i spans [i, i + 1). A waveform has an initial x and an increment and should be a straight line from sample to sample. It therefore breaks both the single index scale and the "first plot is the step line" assumption.

I will give each plot a `stufen` flag plus `x0` and `dx`, and let the shown range `m_von`/`m_bis` mean x values. A step plot keeps x0 = 0 and dx = 1, so it behaves as before. `letztesX` replaces `letzterIndex` as the farthest x over all non-empty plots. In `serienFuellen` I map the shown range back into each plot's own indices with (m_von − x0)/dx and pass the flag down to `TK_GraphPunkte`, which gains a `stufen` argument. The fixed buffer of 2 * spalten + 4 goes away. Instead I ask the core for the count first and then fill a buffer of exactly that size. The returned points are mapped back with x0 + x·dx. Every place that needs "the" step line gets `hauptPlot`, the first plot with `stufen` set. If none exists, the readout hides, `gezeichnet` returns nothing, and the bands are mapped without a series.

The waveform must sit behind the measured steps. The chart draws series in the order they were added. So when a plain line is added, I remove and re-add each step series and attach the axes again. This keeps the call order free for the caller and avoids asking them to plot waveforms first.

For y zoom I switch the rubber band to a rectangle and connect the y axis's `rangeChanged` to a new handler. Like the x handler, it ignores changes the graph makes itself (`m_setzt`) and the case of a zero gain. `zoomenY` centres the chosen span and widens it to at least `MIN_Y_SPANNE`, which is 0.04, four steps of the two decimals the values keep. It also sets `m_gezoomt`. When the graph is unzoomed, `achsenSetzen` resets y to 0 to 100 along with x. So `ganzZeigen` and a new plot clear both zooms.

For the readout I pick the sample with floor((x/gain − x0)/dx) rather than rounding, because the cursor is over the step that begins at that sample. The index is clamped to the data. If the application has set a callback, it fills a fixed UTF-8 buffer for that index. Otherwise the x and y text stays as today, with x now computed as x0 + i·dx. The callback type comes from toolkit_gui.h, so the graph header includes it.

For screen readers, `beschreibungSetzen` runs after each axis update. It splits a title like "Zeit [s]" into name and unit and builds "Zeit 0 bis 0.21 s, Spannung 0 bis 10 V". It sends `DescriptionChanged` only when the text actually differs, so redraws do not flood assistive tools. Tests should pin down several things. `TK_GraphPunkte` with `stufen` 0 should give one point per sample, while the existing cases pass 1 and keep their results. `zoomenY` should enforce the minimum span. `gezeichnet` and the readout should still follow the step line when a waveform was added first. The readout index should use floor. The description text should come out right for titles with and without a unit.